When a block file can't be written, the error names the path, the reason and how many files were already written. It says nothing about whether an existing file of that name was left untouched or possibly damaged. Users need that to judge what is on disk now.

Today SaveBlockFiles loops from 1 to BlockCount and writes each block with writeWholeFile. On failure it shows the path, the returned reason string and "Geschrieben wurden i-1 von BlockCount" and returns FileFailed. writeWholeFile is changing to return a failure object with a reason member, not a bare string. That object probably also records whether a previous file at the path was kept. The other callers (the measurement file, the data list save, the COM port file) all switch to failure->reason plus existingFileNote(*failure). That replaces ad-hoc claims like the list save's fixed "Eine vorhandene Datei dieses Namens bleibt unverändert." I do the same here so every message phrases it one shared way and stays accurate.

The placeholders shift: the note becomes %3 on its own line, and the counts move to %4 and %5. I keep the first arg call with three strings and chain the two integers afterwards so the numbering stays right. A test should fail the write of, say, the second block over an existing file and check that the message holds the reason, the existing-file note, and "1 von N". If the note text can be empty, a blank line is probably left behind, which is worth a look.